Yes/No questions in the Qt interface cannot be answered from the keyboard with a mnemonic. Also, "Sí" is always the default button, so pressing Enter repeatedly through a series of questions answers yes to all of them. One of those questions asks whether to run a rapid-drawdown analysis, and a quick Enter can start one by accident. Users want Alt+S and Alt+N to answer any Yes/No box. A question should also be able to make "No" its Enter answer, and the rapid-drawdown question should use that.

Today InteracciónQt::Pregunta adds plain "Sí" and "No" buttons and always calls setDefaultButton on "Sí", so Enter means yes. PreguntaCancelable uses the same unadorned labels. Nothing gives the buttons a mnemonic, and no caller can choose which answer Enter gives. PreguntarDesembalseRápido goes through this Pregunta, so a user tapping Enter through the prompts sets DesembalseRápido to Verdadero without meaning to.

I'll put the ampersand labels "&Sí" and "&No" in two shared constants and use them in both Pregunta and PreguntaCancelable, so the two boxes can't drift apart. The labels go through QString::fromUtf8 because of the accented í. For the default, I'll add a parameter of a small enum, BotónPredeterminado, to Pregunta on the Interacción interface. It defaults to Sí, so every existing caller keeps its behaviour. A bool would read badly at call sites, and making a separate method would duplicate the box setup. Every override has to follow the new signature: the Qt one, InteracciónGuionada (which could record the requested default per question text), the test doubles that forward to it, and the annotating fake. PreguntarDesembalseRápido then passes No.

The ampersand changes the button text that tests and scripted clickers read. Any helper that matches buttons by their literal text needs to strip '&' before comparing. A new test should show a real box for both defaults and check that the buttons read "&Sí" and "&No". It should check that the default button matches the requested one, and that sending Return gives true only when Sí is the default.